The leaderboard's driver-name limits are hard-coded in the client, separate from the rules the game uses for other names. Because of that, the cut length and the validity checks can drift apart from the rules the service enforces. Driver-name length and validation should come from the shared name rules, so the client and service agree.

Today this header declares kMaxDriverName as 12, and CutDriverName keeps that many UTF-8 characters. DriverNameLength counts characters so the leaderboard screen can refuse names shorter than 2, and NameHasBadCharacter then does a separate check. The cause of the drift is that the limit and the checks live here and not in one place. The track editor also keeps its own list of forbidden characters. I want one source for the rules, name_rules, and the ini file it reads. CutDriverName should then cut to DriverNameLongest() characters.

DriverNameLength has no use once the screen asks DriverNameProblem, so I drop both it and the constant from this header. That way nobody keeps relying on a stale 12. The screen has to tell kTooShort apart from the other problems, because only too-short gets the name-too-short message. Callers that used kMaxDriverName still need a look. Tests should pin down that a name is cut exactly at the configured length and never inside a multi-byte character.